When a module sits in a folder whose name has characters outside Latin-1, such as a Cyrillic letter or the euro sign, the crash reporter finds none of its symbol files. Its report then has no function names or lines. The symbol files beside such a module should be found and read like any others.

On NT, ModuleFromAddress calls GetModuleFileNameW and narrows each UTF-16 unit to its low byte. That is only correct for Latin-1. A character like U+0416 becomes a byte that means something else in the ANSI code page. The file routines open these names as ANSI, so the .tds, .map or .jov beside the module is never found. The Win9x branch already uses GetModuleFileNameA, and that gives exactly the ANSI name those routines expect. So I drop the OS check and call the A version everywhere. Converting the wide name properly with WideCharToMultiByte would be the other choice. It would only rebuild what the A call already returns.

A character outside the code page still cannot be represented in the ANSI name. That stays a limit of the ANSI file routines. The length check stays as it is: a name that fills the whole buffer is taken as truncated and yields an empty string. The test should copy the helper DLL into a folder named with a character whose ANSI byte differs from its low UTF-16 byte. It then places a .jov beside that copy and checks that the public name resolves. It fails if the code page holds no such character.